kvx-trace treats any argument as an error. Even `--help` prints a terse usage line to stderr and exits with status 2, and there is no way to ask for the version. It should answer `--help`/`-h` and `--version` the way other command-line tools do, exit successfully for them, and still reject anything else.

Today main checks only `argc > 1`. For any argument it prints "usage: argv[0]" plus the socket path from TraceMonitorSocketPath() to stderr and returns 2. So a user asking for help gets an error exit, and the text never says what the tool is for: it prints messages of a kvxsetup or kvxctl run started with DST or STD. I plan to move the usage text into a small helper in the anonymous namespace that takes the output stream. `--help` and `-h` then print it to stdout and return 0, while a bad argument prints the same text to stderr and still returns 2. `--version` prints "kvx-trace" followed by KVX_VERSION_TEXT. That macro probably already exists in the build, but I need to check that this target defines it.

I only recognise an option when argc is exactly 2. Something like `--help extra` then falls through to the error path, which seems right. The usage line names the program "kvx-trace" instead of argv[0]. A test should check that each option gives exit status 0 on stdout, and that an unknown argument or extra arguments give status 2 on stderr.